CDirOptions, the route settings type, keeps every per-route setting as one flat set of members. How a folder is relayed (input folder, destination folders) and how stories are processed (the .dat/.txt processing and precreate flags) are mixed together. The settings should be grouped into a relay part and a story part, so each part can be read and passed on by itself.

Today the route settings keep everything side by side. WaitingStories reads m_bProcessDatFiles to choose between the "*.dat" and "*.txt" patterns, and it reads m_inDir both for FindFirst and for the "cannot list" Die message. Pass skips a route when neither processing flag is set. The route warning code and the story test fixture also reach straight into m_inDir, m_destDirs and the processing flags. I am splitting CDirOptions into a relay group, which holds where files come from and go to, and a story group, which holds how they are handled. Every access then names its group, as in route.story.m_bProcessDatFiles or route.relay.m_inDir.

I keep the member names as they are inside each group. That keeps the rename mechanical and keeps behaviour identical: the same pattern choice, the same skip condition, the same error text. The fixture assignment in the test and the warning in WarnAboutRoutesWithoutOutputs must move to the new paths too. Other readers, such as settings parsing and RouteStoryState::From, probably need the same treatment, and I still need to check them. The existing tests should pass unchanged apart from the new paths. A useful pin is that a route with both story flags off is still skipped, and that a route with no outputs still warns.